The library can read BUFR data but cannot write it. Writing values back means running the reader's packing rules in reverse: turning a scaled number into the raw field value, knowing the largest raw value a field can hold as data, and encoding a signed 2 03 YYY reference. Writing must reuse exactly the reader's rules so that what is written reads back the same.

Today this header exposes the reader's side. It has is_missing_value, which treats all ones in a field narrower than 64 bits as missing when missing is allowed, plus scaled_value and text decoding. signed_reference exists only in an anonymous namespace in the source file, so nothing outside can decode a 2 03 reference. A writer needs the inverse operations. I declare them next to the reading rules so one place defines both directions. all_ones covers the 64-bit case without an undefined shift. largest_raw leaves out the all-ones pattern only when that pattern would mean missing. raw_of_scaled rounds value times 10^scale to a whole number first and then subtracts the reference. Adding the reference as a double would lose precision.

The edge cases are NaN, results beyond the int64 range, results below the reference, and results above largest. Each of them gives nullopt. signed_reference_raw rejects width 0 or above 64, and any magnitude that does not fit under the sign bit. Tests should round-trip raw_of_scaled against scaled_value, check the missing-value boundary at width 64 and below, and check that negative references pack with the sign bit set.